Several POSIX source files are wrapped and aligned by hand, each in its own way. Long calls and ternaries break at different columns, and some switch cases keep their return on the same line as the label. The lock file should be brought into the same consistent, formatter-style layout as its neighbours. The behaviour must not change, and it should make diffs and reviews easier to read.

In FileLock::Acquire(path), the ternary that maps a failed open of the folder to kMissing or kFailed is broken before the colon, which is aligned under the question mark. In the folder-descriptor overload, the openat call that creates the lock file wraps its flags onto a continuation line aligned with the opening parenthesis. Both are hand layouts that a formatter with a wider column limit would lay out differently. The neighbouring files are getting the same treatment: switch cases split so each return sits on its own line, and calls reflowed to the wider width.

The change here is purely about whitespace and line breaks. In Acquire(path), the return goes onto its own indented line under the if, with the ternary kept on a single line. The openat assignment breaks after the equals sign, so the call fits on one continuation line. The flags, the mode 0600, the errno checks and the control flow all stay exactly the same. A test therefore has nothing new to pin down. The existing lock tests should still pass, and rerunning the formatter over the file should leave it unchanged.